When withTimeout is started on a worker thread whose event loop then ends, the race is left stranded. Its timer can no longer fire, yet it probably stays behind, keeping alive whatever its callback captured. The returned future may also wait for ever on an operation that never completes. Instead, the timer and what it holds should go when the thread goes, and the result should end as annulled rather than hang.

As I read it, withTimeout arms a timer on the calling thread and settles the result from whichever comes first: the operation or the timeout. The callback passed with it (here one capturing a shared_ptr) lives as long as that timer does. If the thread's event loop stops before either side settles, the timer is probably still an object bound to a dead thread. Nothing runs its timeout, and nothing deletes it, so the captures leak. The returned future then depends entirely on the operation, which may never finish. I want the end of the owning thread to count as an outcome. The timer and its callback should be released together with the thread, and the result should be settled with OperationAnnulee. The alternative is moving the timer to the main thread, but that would change where the callback runs, so I am not taking it.

The test starts the race inside QThread::create with a 60000 ms limit, so the timeout cannot win during the test. It drops the local copy of the captured pointer and runs an event loop that quits on a zero-delay single shot. It then checks three things: the thread ends within 5000 ms, the weak_ptr has expired, and the future has finished and throws OperationAnnulee. One edge case still needs a look: the operation settling after the thread is gone must not settle the result a second time.